The tests cannot check what happens when another user has planted something in a shared folder. That case covers links, program copies in the current directory, and files to be replaced. It matters now that stage lookup, mounts and file replacement are meant to refuse or neutralise such planted items.

The test helper header offers a Sandbox with a name-existence check and a Result for run output. It has nothing to make a second account. Every test runs as the one user, so the new rules in other files cannot be exercised from here. Those rules are check_link_owner, check_program_owner, the "[warn] Not running ... from the current directory" fallback in find_stage, and mount_problem's "belongs to another user" message. Each of them turns on a file owned by someone else. I want a scoped helper that creates a real user with useradd for one test and deletes it in the destructor. It is non-copyable so the account is removed exactly once.

It also needs give(), which changes a path's owner without following a link, since the link itself is what gets checked. And it needs as_user(), a wrapper prefix for run_wrapped that starts a program as that user. The helper can't always work: on Windows, when not root, without useradd, or when useradd fails. So it records a skip reason and tests can GTEST_SKIP on it. The implementation in the helper source still needs writing. Tests should pin the exact reason strings and check that the user's own links and root-owned programs stay accepted.